Two annoyances around the editor's dialogs. First, the find or replace dialog can already be open behind the editor. Pressing Ctrl+F or Ctrl+R again should bring the focus back to its search field with the search text selected. It should not leave the next keystrokes going into the SQL.

Second, Qt's own file dialog, as the text save of a result window (Ctrl+S) shows it, should give file kinds in Japanese, for example "フォルダ" for a folder. Its size, kind and date columns should be wide enough to show their text whole, even on a first use when the columns are narrow. Both behaviours should be covered by GUI tests.

This test file already covers editor files, find and replace, and the tab key. Its Files fixture can make a home folder, connect, run SQL and reach the result windows. The Find fixture can set the editor text and the find text. Neither fixture says anything yet about re-invoking an open find or replace dialog, or about the file dialog that the text save opens. I want both behaviours pinned down here. The fixes themselves probably touch the dialog-opening code and the Qt translation setup, and those still need a look.

For the find and replace case, I run one loop over both shortcuts. I make the editor the active window, give it focus, and press Ctrl+F or Ctrl+R. Then I wait until the dialog's edtFind has focus and check that it holds "SELECT" selected, since that is what SetFindText put there. I type "abc" into the field and return to the editor, asserting that the dialog is still visible so the case really is "already open". Then I press the same key again. The field must get the focus back, refilled with "SELECT" and selected. Typing "xyz" must leave the field as exactly "xyz" and the editor text unchanged as "SELECT 1". I send those keys to whatever widget has focus, not to the field directly. That is the point: a user types wherever the focus is. I use qWaitFor because activation and focus changes are asynchronous. I hide the dialog at the end so the second pass starts clean.

The file dialog test is harder. It needs the real dialog, so I swap in QtFileDialogs through ScopedServices and answer the modal with ModalDriver. I trigger acFileTextSave on the single result window after running a query. Inside the handler I look up Qt's widget dialog by its children: the "detailModeButton", the "treeView" and a QFileSystemModel. If they are missing, the platform gave a native dialog. I record a failure and reject, rather than crash on null pointers.

Qt remembers column widths that a person last set. A pass on one machine could therefore hide a first-use problem, so I force columns 1 to 3 down to 30 pixels before opening the home folder. QFileSystemModel reads the folder and its file details in the background. I wait until the folder has at least two rows and the kind column of the first row is not empty. Then I give it a short extra wait so any resizing the fix does has time to run.

Next I check every row against every column. A column counts as wide enough when its width is at least the text's horizontal advance plus 6 for margins. I build a message of what was cut, naming the row, column, text and width, so a failure says exactly what went wrong. The kinds go into a map by name. The folder "sub" must read "フォルダ", which is the observable sign that Qt's own translations are loaded. The 28-byte "a.csv" must have some kind at all.

Edge cases I am watching: a native dialog, handled by the failure path; slow folder reading, handled by the wait; and widths remembered from earlier runs, handled by shrinking the columns first. The new includes follow from what the tests use: QApplication, QFileDialog, QFileSystemModel, QTest, QToolButton, QTreeView, the modal driver and the result window header. The companion tests elsewhere check similar "shown whole" widths and Alt-key apply behaviour in other dialogs, and they use the same style.